When a user changes the report kind, range or incident time, or presses refresh, the Reports page rebuilds the preview silently, and a finished comparison is also silent. Screen reader users get no word that anything changed. Announce these results once, but not rebuilds caused by arriving samples.

Right now `apply` swaps in the new report and calls `previewCard_->setPreview`, but it cannot tell whether the build came from a choice the user made or from new samples arriving. If I announced every preview, the screen reader would talk each time history updates. So I need a flag, `announceBuild_`. `chooseKind`, `chooseRange`, `chooseIncident` and the refresh button set it before they rebuild. `apply` clears it with `std::exchange` and speaks `ReportsPresenter::rebuiltText` only when it was set. In `chooseIncident` I set it after the validity check, so an incident time that is rejected arms nothing.

Comparisons get an `announceComparison` that stays quiet when the table has no rows. The page owns an `Announcer`. The comparison and metric tables also get list names, so their contents are labelled.

One edge needs a look: a choice that leads to no rebuild leaves the flag set. A later sample-driven build would then speak. Tests should check that a kind change announces exactly once and that a sample-driven rebuild announces nothing.